When an instruction's multiplier, offset, source, zero or gauge-factor argument is an array, it gets applied one element per repetition. But nothing at compile time checks that the array has enough elements for the repetition count. A program that passes a short array compiles cleanly and then reads past the end of that variable at run time. Such programs should be rejected when they compile, with an error, for PRT and strain calculation and for every other instruction that takes per-repetition arguments.

Right now CompilePRT and CompileStrainCalc resolve these arguments through GetParamCheckReps, which only gets the code slot, the header word and the `several` out-parameter. It can tell whether the argument is a per-repetition array, and that gets stored in fields such as multiplierPerRep or zeroPerRep. It has no repetition count to compare against, so it probably cannot check that the array is long enough. GetParamReps already takes a count for the destination. The natural fix is to pass the count into GetParamCheckReps too, so the length check lives in one place. The alternative is to add a separate bounds check after each call site, and there are many of them. Inside GetParamCheckReps, the count probably only matters when the argument turns out to be an array. A scalar should still be accepted whatever the count.

In CompileStrainCalc, r->reps is assigned from Param(header, 2) before source, zero and gaugeFactor are resolved, so passing r->reps is correct there. Poisson stays a plain GetParam. In CompilePRT I still need to confirm that r->reps is set before multiplier and offset are read. The signature change means every caller has to pass a count. That covers current-excitation, thermistor and thermocouple calcs, QRB CAN (its value count), pulse count, XMD period average and bridge filter, and the local and XMD analog and thermocouple reference paths. Tests should pin down three cases: an array shorter than the count is rejected, an array of exactly the count compiles, and a scalar compiles for any count.